The canvas is framed by a ruler corner and two rulers, but they are only empty placeholders. Once the first frame is laid out they gain thickness but draw nothing. They show no scale, ignore the view's scrolling, zoom and mouse position, and the corner does not show the current text and background colours. The colour picker dock also stays unconnected to the canvas. Working rulers should line up with the canvas cells and track the view. The corner should show the view's colours from the start and follow the colour picker afterwards.

Today the client area is a plain QWidget with a zero-margin, zero-spacing QGridLayout. Three bare QWidgets named rulerCorner, horzRuler and vertRuler sit in the top row and left column, and the CArtView fills the stretched cell. They start at zero size. ShowRulers just fixes them to RULER_THICKNESS, which is 16. UpdateRulers takes the mode, scroll offsets, mouse position and canvas size and throws them all away, with a comment saying the drawing comes with the rulers themselves. So the frame already receives everything a ruler needs but has nothing to hand it to.

The fix is to let the canvas package own the rulers. CRulerSplitter, from canvas/ruler_splitter.h, holds the corner (a CRulerCornerView) and the two CRulerView rulers. It is a splitter whose bars do not move, and it draws the borders. The view becomes a child of the splitter and is registered with SetCanvasView. The splitter is then the central widget. UpdateRulers and ShowRulers simply forward to it. I could have kept the grid and dropped real ruler widgets into its cells. That would leave the frame managing alignment and thickness itself, and every caller of UpdateRulers would still route through code that knows nothing about rulers. Keeping layout, borders and ruler updates together in one canvas class leaves the frame as a thin relay.

Alignment is the trap. The view is a scroll area with its own frame, so that frame's width would push the first cell away from the rulers' zero. Since the splitter draws the borders, I set the view's frame shape to QFrame::NoFrame. The comment about rulers having no thickness until the first frame is laid out still applies, so ShowRulers stays the moment they appear.

The corner should show the view's colours from the start. The view only has meaningful colours after m_doc.OnNewDocument and m_pView->OnInitialUpdate. So right after those, the constructor reads GetTextColor and GetBackColor into the corner. The colour picker takes over from there. Its setup in the panes file calls SetTargets with m_pView and m_pSplitter->Corner(). That only works if CreateClientArea runs before CreateDockPanes, and the constructor order needs a look to confirm. The colour bar also gets a scroll area so a short dock cannot hide its Set button.

The header has to follow. The three QWidget members become a single m_pSplitter, plus m_pColorPicker. RulerCorner, HorzRuler and VertRuler now return the concrete types and move out of line, because they dereference the splitter and the header only has forward declarations. A Splitter accessor and a ColorPicker accessor are added. Existing tests that used the rulers as plain QWidgets will need the ruler_view include. QGridLayout and the RULER_THICKNESS constant drop out of this file.

Tests should check the shown window. After show, the horizontal ruler is 16 high, and the rulers start where the canvas does. Moving the mouse over the view puts a black line at the matching x in the ruler's grabbed image, and zoom and scrolling move the scale. Picking black as the font colour gives the view 0x010101 while the corner reports 0. Picking yellow as the background gives both 0x00FFFF, and the composition layer is redrawn on the new background. Custom colours chosen through the right-click dialog should be saved when the window goes and read afresh by the next one.